When a tall picture is drawn as a series of horizontal strips, every strip still does the full set-up for every grown convex polygon, even when none of its pixels can land in that strip. For large crystal plots this wasted per-strip work adds up. Polygons whose pixels all lie outside the strip's rows should be skipped early. Nothing that does reach the strip may be lost.

Today MyFillGrownConvexPolygon checks only for null points or fewer than two of them. After that it computes the signed area and goes on to grow and fill, even when the target is a strip of a taller picture and the polygon sits far above or below it. The clip in the fill keeps the output correct, but the set-up is paid on every strip. Other primitives (lines, bonds) are getting row-range culls through OutsideStripRows, so I want a matching helper here. OutsideStrip takes the vertices' y extent and widens it by a reach. It returns false when not drawing a strip, or when any y is not finite, because the fill leaves such points out itself and I must not guess a bound from them.

The reach has to be a true bound on how far a vertex can move. A mitred corner moves at most 2 × kMiterLimit × grow. When grow is negative the mitres are not held, so I pass INFINITY, which can never cull. The fill's rows run from floor(top) to ceil(bottom) − 1, so I take one more pixel off the top. A test should draw a grown polygon lying just past a strip boundary, across it, and shrunk, and check that the pixels match an unstripped render.